Events other than partial-response payloads, such as a tool call whose body keeps growing, are written again in full every time they stream. Each write escapes every long string from the start and builds the whole text in fresh memory, so the cost rises with the square of the body's length. I want a JSON writer that can be kept across successive values. When a long string extends the one written at the same place last time, only the added part should be escaped, and the output buffer should be reused. The text must stay exactly what `compact` produces.

Today `write_compact` goes through `write_layout`, which calls `write_string` on every string, so every call escapes each long text in full. The partial-payload writer already avoids this for the response text, using the delta's knowledge that the text extends the last one. Any other event still clears `out_` and calls `json::write_compact`. A call body that grows over many events is therefore escaped from scratch each time. I want a general writer, `GrowingWriter`, that keeps state between calls and holds its own output buffer.

There is no delta to say which string grew, so I match strings by their position among the long strings of the value. Strings shorter than `kGrowingMinimum` (4096, reusing the old `kLongLiteral` threshold) are just escaped again. For each long string I keep the source and its escaped text. If the new text begins with the kept source, I escape only the added part. One edge case matters: if the last text ended partway through a UTF-8 character, the byte right after `known` is a continuation byte, and escaping the pieces separately could differ from escaping the whole. So I count it as an extension only when the new text is the same length as the kept source or its byte at `known` is not a continuation byte. Otherwise I re-escape the whole string. At the end I resize `strings_` to the number of long strings actually seen, which drops places that are gone.

Kept buffers could pin a lot of memory after one huge value. So `fit` releases any buffer larger than 1 MiB whose needed size is under a quarter of its capacity. `reserve_literal` keeps sizing room so the appended escaped text does not force a reallocation.

In the payload writer, the non-delta path switches to `others_.write` and `frame_` points at whichever buffer holds the frame. Copying the writer would leave `frame_` pointing at the old object, so copying must be deleted. Tests should check output equal to `compact` for texts that are lengthened, completed mid-character, left with a cut character, changed at the same length, shortened, moved, or gone and back, plus a randomized growth run with invalid bytes and restarts.